Every game's help text repeats the same block: the GALLOWS_SPEED, GALLOWS_SEED, GALLOWS_SOUND and NO_COLOR variables, the 80 x 25 terminal minimum and the man-page pointer. Keeping the copies identical is error-prone. Each program's help should still show all of it, but the text should be maintained once.

Right now kUsage in the party program ends its description with "Nothing is kept between runs." and then carries its own Environment section, the "Needs a terminal of at least 80 x 25" line and "See gallowsfest(6)." The kids program has the same block word for word, except that it points to nooselet(6). These variables and the size limit belong to the shared platform layer, not to one game. Editing them in each program's description is how the copies would drift apart. So I'm cutting each program's description back to its own prose. It now ends on its last sentence with a single newline, and the common footer gets printed from one shared place.

The man-page reference is the one part that varies. The shared footer has to build it from the program's name rather than hard-coding one. The blank line that used to separate the description from "Environment:" now has to come from the shared side too. The code that prints ProgramInfo still needs a look to confirm where that footer belongs. A test should check that each program's help contains the Environment section exactly once, with all four variables, and names the correct page, gallowsfest(6) or nooselet(6).